The main menu test file has become repetitive and split into too many tiny tests. Each one builds a full rig just to check one thing. The hooks for edit, add and supervisor are three near-identical lambdas. The colour and help-text checks repeat the same long palette expressions in every test. Several small tests could sit in the neighbouring test whose setup they already share. Please tidy the file so it is shorter and easier to read and extend. Every behaviour it checks today must still be checked, with the same expected values.

The MenuRig constructor wires three hooks into the menu: editCurrentClient, addNewClient and supervisorOptions. Each is a lambda that pushes a name onto calls and then runs an optional callback (inEdit, inAdd, inSupervisor) if it is set. The three bodies differ only in the name and the callback. I'll build them from one local factory that takes the name and a reference to the callback's std::function. Taking the callback by reference is the point. Tests set inEdit and the others after the rig is built, so the hook must read the member when it fires, not copy it when it is wired. Capturing the reference inside the returned lambda, along with this, keeps that behaviour. The members live as long as the rig, so the reference stays valid.

The focus test repeats three palette and font expectations on fraClient and fraClientCaption at each step. It also reads msgPanel()->text() over and over. I'll put those on the rig as a frame check taking back colour, caption colour and bold, plus a short help() accessor. The per-button help loop uses a sparse const char* array indexed by button, with nullptr holes. A list of (index, text) pairs reads better and has no holes that could be indexed by mistake.

Then I merge tests that share the same setup. The Windows-1252 names test can live in the list-entries test: I put "Müller" and "Peña €" into slots 3 and 4 of the twelve numbered names. The existing checks on slots 0, 2 and 11 are untouched, so nothing they verify shifts. The padding expectations follow the existing pattern: 19 spaces after the eight-character visible text, as before. The About box check needs only a loaded empty rig, so it moves to the end of the layout test. The empty-file focus behaviour moves into the fresh-installation test, because that rig is also empty. Its frame check stays a single Window-colour expectation, and its help check can use the new help() accessor.

Exit from the button and from the menu bar joins the 51-client refusal test. That means it now runs with 51 clients and not one. Exit should not depend on the count, but I need to make sure nothing left over from the refusal changes the expected counts for ended (0 after the letter, 2 at the end). The answered-No change-drive test joins the change-drive test after the switch to the empty folder. ended starts at 0 there and prompter.asked is expected to hold exactly one entry. So I must confirm nothing earlier in that test leaves an asked entry behind, or the size check breaks.

The three NumLock tests become one. Toggle twice, then check that a failed write is reported with "Error 30:" and the option stays ticked, through a local action pointer and an ini reader lambda. The start-unticked case needs a settings file written before load(), so it gets a second rig named off inside the same test. The Settings object that reads back NumLock is now built after the toggles rather than before. That is fine, since it reads the file when asked.

Test names change to cover what was merged in. No production code changes. A test run should show the same expectations pass and no stray modal windows left open.